Showing a file in the folder preview costs far more than it should. The preview reads the whole file into memory, and when the picture is shown at its own size rather than stretched, it decodes every pixel even though only the top-left corner fits in the frame. Large photos make browsing a folder slow and memory-hungry. The record page's picture panel has the same problem. The preview should decode only what it actually shows while still reporting the picture's true width and height. The full picture should be decoded only when something asks for it.

Right now `FilePreview::Load` reads the file's bytes with `core::ReadFileBytes` and builds a `picture::Picture` from that blob. It then decodes either `DecodeScaled(kImageSize)` when stretching or a full `Decode()` otherwise. It keeps the `Picture` in `source_` so that `Fit` can re-decode when the stretch mode flips, and so that `FullPicture` and `PictureSize` can answer. The unstretched path is the waste: the control is `kImageSize` and shows only the top-left, yet the whole image is decoded. The record page repeats the same pattern with its own calls to `setPicture`.

I want the picture control itself to own the source. When stretching it decodes `DecodeScaled(cover)`, and otherwise `DecodeTopLeft(cover)`, where the cover is a fixed area set with `setCover` and falling back to the widget size. I'd rather not keep a second copy of the stretch and re-decode logic in each page. With the control owning it, `setStretch` re-decodes, `pictureSize` reports the source's header size, and `wholePicture` decodes everything on demand. `FilePreview` shrinks to calling `setSource(core::LoadPicture(path))` and delegating. An explicit cover (`kImageSize` here, `kLargestPanel` on the record page) keeps the decoded extent stable however the widget is laid out. Reading the file through `core::LoadPicture` probably lets it pull only the bytes it needs rather than slurping the file.

Several edge cases matter. A load that fails must leave the preview as it was, so `setSource` has to decode before replacing the stored source. `setStretch` should keep the old image if the re-decode throws. `pictureSize` must come from the source, not from the cropped decoded image, or the scroll range and the `PictureFit` result in `Fit` would be wrong. `Clear` goes through `setPicture(QImage())`, which must also drop the stored source. The old load also threw "empty picture" when the size was empty. I still need to check whether `core::LoadPicture` or the control keeps that rejection.

Tests should pin down a few behaviours. Top-left decoding must return only the covered region, including for a progressive JPEG. Reading through an offset reader should touch fewer bytes than the whole file where it can. The reported size must stay the full header size. Finally, toggling stretch after a source is set must change the decoded image.